When a filtered input box rejects its text, a message box opens. That lets events run, and the pupil can close the window meanwhile. Its widgets may then be deleted, and the filter still writes into the dead box and crashes. It should notice the box is gone and leave it alone.

Today filterBox takes the Program and a raw QLineEdit pointer. It runs the filter on box->text(), and on rejection calls box->setText with an empty string. The filter shows its message box, which runs events. If the window is closed during that and its widgets are deleted, the pointer dangles and setText writes into freed memory. Keeping a raw pointer across the filter is the cause. I'll pass the Form and a ui::Ref<TextBox> instead. The box is then looked up again through form.get after the message, and the program comes from form.program(). This probably relies on the form's lookup handling a deleted widget, which still needs a look. Guarding with a QPointer in every caller would spread the fix around, while the Ref keeps it in one place.

Every window handler changes from passing program() and &get(X) to passing *this and the Ref. The tests need a small Form with one wired box, because a bare QLineEdit no longer fits the signature. They should pin down that existing filtering results, message counts and the extra silent change on emptying are unchanged. A new test should close the window while the message is open and check that nothing writes into the deleted box.